Saturation currently runs under fixed stopping limits: iterations, e-graph size and run time. Callers cannot change them, whether to let a large circuit work longer or to bound a quick call tighter. Python callers of optimize_qasm should be able to set iter_limit, node_limit and time_limit as keyword arguments. The current values stay the defaults.

Right now optimize_expr takes only the expression and builds a default Runner<Op>, so the limits are whatever the runner has built in. I want the limits to travel as one value rather than as three loose parameters. So I'm adding a small struct to the header with iter_limit 30, node_limit 10000 and a time limit of five seconds. It is passed as a defaulted const reference, so existing C++ callers keep compiling and keep the same behaviour. The implementation then hands all three to the runner's with_iter_limit, with_node_limit and with_time_limit setters. The defaults need checking against the runner's own, so that nothing drifts silently.

The binding side needs a real argument parser in place of the single-qasm matcher. It must reject bools, zero and negative counts, and non-finite or non-positive seconds. Out-of-range values clamp to "no limit". Tests should pin the defaults, each error message, and that a tiny node_limit leaves a circuit unrewritten.